When a run writes frame pictures with --frames, the time spent drawing them is counted as the lab's own overhead. That inflates the reported lab overhead on fast runs. Picture time should be measured and reported on its own, so the overhead figure reflects real bookkeeping.

Today runOnce computes labSeconds on fast runs as the wall time minus the summed frame time. Everything else in the loop lands in that remainder, including writeFramePicture, which runs every frameEvery frames when --frames is set. Drawing pictures is expensive and optional, so it makes labOverheadPercent look much worse than the lab's real cost. I time each picture write from the frame's end, the same `after` point, and subtract the total from labSeconds. I keep the total as a new RunResult field, pictureSeconds, so it still gets reported. Unlike labSeconds, it is set on paced runs too. The picture time includes failed writes, which is fine.

The new field has to flow through everywhere results go. The text format's wall line gains a fourth column, and the reader now expects four fields, so older saved results will no longer parse that line. The JSON report gets a "picture seconds" entry next to "lab seconds". A test should round-trip a result through the text writer and reader and check pictureSeconds. It should also check that a fast run with --frames keeps labSeconds clear of picture time.